The test recording client captures each confirmation's callback, result, error and values, but not the thread it arrived on. Tests that mix directory requests with attribute reads sent from the posting thread need to check which thread confirmed each request, so that thread must be recorded.

RecordingClient builds a Confirmation for every callback. It stores the callback kind, result, service error, moreFollows, values, attributes and definitions. That is enough to check that each request was confirmed exactly once. It is not enough for the new association tests. Those tests alternate GetServerDirectory, which the association's thread executes, with GetDataValues reads that may be sent straight from the posting thread. With that mix, a test can only tell whether a confirmation arrived on the association's thread or the caller's thread if the thread is stored with it.

The simplest fix is to add a std::thread::id to Confirmation. I fill it with std::this_thread::get_id() at the same place the other fields are set, which is inside the callback, so the id names the thread that actually delivered the confirmation. This requires including <thread>. A default-constructed id means no thread, which is fine for records that are never filled. The tests can then compare this field with the test thread's id or with another confirmation's id.